The date picker dialog ("Tarih Seç") can be resized and dragged to odd sizes. When the second date is hidden, it keeps empty space where that row was. It should always be exactly as large as its contents, like the other fixed tool windows in the program.

Right now Ttarihsec is built as a plain QDialog with Qt::Tool flags. Its grid layout holds the two date rows and the button, and nothing fixes the window's size. So the user can resize it. And when ikinciTarihiGizle hides the second label and picker, the window probably stays at its old height with a gap. Other dialogs, such as the login form and the order confirmation, are moving to a shared fixedWindowFlags helper in platform/widgets/fixedwindow.h, so I use fixedWindowFlags(Qt::Tool) here too. That keeps the title and close button behaviour in one place instead of repeating flag lists.

Flags alone do not make the size follow the contents. So I set QLayout::SetFixedSize on the grid layout. That way the dialog shrinks when the second row is hidden and cannot be resized. A test should check that hiding the second date makes the dialog shorter, and that its size equals the layout's size hint.